The report view, shown in place of the working area, is a browser widget. It follows links and fetches pictures named inside a report document, so an opened report can reach files outside itself. The view should only show the report's text, for reading and selecting, with no links to follow.

Today `OleContainer1` is a `QTextBrowser`, filled by `setHtml` with what `RtfDocument` converted. A browser resolves image sources through its resource loading and opens anchors when they are clicked. Markup that ends up in the converted HTML therefore reaches out of the document. Turning off `setOpenLinks` would leave the image loading in place. I would rather have a widget that has no browsing at all: a `QTextEdit` that is read-only, with its interaction flags set to text selection by mouse and keyboard only, so no link is ever clickable. Its focus policy and hidden start stay as they are.

The header's forward declaration and member type change to match, and so do the includes elsewhere. The reading side probably moves to building a plain `QTextDocument` that is set with `setDocument`. The tests should open a report carrying img tags, anchors, a HYPERLINK field and a picture. They should check that the text comes through literally and that no fragment has an image or anchor format.